In the web frontend, every tappable button (alert actions, screen buttons, the bar's back and bar buttons) is built by hand. Each site creates the element, sets its type, registers the tap and writes the data-tap id. The steps are duplicated and easy to get wrong. Wanted: one shared way to make such a button, so all sites behave the same.

Right now AlertElement, ScreenElement::make and both paths in WebRenderer::drawBar repeat the same steps. They call Dom::create("button", ...), set type to "button", pass an Entry of the tap plus three empty parts to an ActionIds add call, then set data-tap to the returned id. ActionIds already owns the ids and clears them, so it is the natural home for a button helper that takes a class name and a tap callback and returns the element. Pushing this into Dom would not work, because Dom knows nothing about action ids.

The helper needs Dom, so this file includes the Dom header. The DispatchQueue include can probably go, though I should confirm nothing here still uses it. The header needs emscripten/val.h. Alerts pass an empty class name, which should behave like the old classless Dom::create("button"); that needs checking. Callers keep setting the text, disabled state, aria-label and data-cancel themselves. A test should check that the returned element has type "button", the given class and a data-tap id that runs the callback.